When the picture worker is told to end, a decode that is already running cannot be cut short, so shutting down waits on it. A decode that is given up also comes back looking like a broken picture. Loading should be able to stop partway, and a stopped load should be reported as its own outcome, separate from damaged files.

Today a PictureLoadRequest carries only the path, the wanted size and shrinkInDecoder. load hands the decoder the path, size, limit and output, and loadOf folds every DecodeError except None, NotEnoughMemory and TooLarge into NotPicture. Nothing lets another thread interrupt the decoder, so a worker that is ending has to wait for a large JPEG to finish decoding. If the load were abandoned some other way, it would also look like a corrupt file. The folder drawing code would then probably pass the file over as unusable.

I'm adding a nullable pointer to a const std::atomic<bool> to the request, which load passes down to decodePicture. WicDecoder checks it before each band it copies, and it returns DecodeError::Stopped, which maps to a new PictureLoad::Stopped. Null means the load is never stopped, so existing callers keep working. The test decoder has to honour the flag, and a table case should pin that Stopped decodes to Stopped, not NotPicture.